Scenario files for the simulated card can only hold "T"/"R" trace frames and "wait" pauses. There is no way to write a scenario that drives the card with whole CAPI messages, so a scripted session cannot be described in the same file format. Scenarios should accept a message line carrying a full CAPI message as hex. Such a message may be longer than a trace frame, and one shorter than a message header must be rejected. It must also be possible to tell whether a parsed scenario is a script or a plain trace.

Today ParseScenario recognises three line kinds. A "T" or "R" followed by a blank or the line's end gives a frame step, "wait" gives a pause, and anything else is an error naming those three. ParseHex reads the blank-separated hex pairs and caps them at kMaxTraceFrame, so the limit is fixed for every caller. I want a "MSG" line that carries a whole CAPI message. The frame cap is wrong for that case, because a message may run to what its 16-bit length word allows. The tests expect 4000 octets to pass and 0x10000 octets to fail with "frame too long".

Rather than copy the hex reader, I am giving ParseHex a maximum parameter. Trace lines pass kMaxTraceFrame and message lines pass kMaxScriptMessage. The message goes into step.Frame with IsMessage set. After a successful parse I check the result against kMinScriptMessage, with the error "message shorter than 8 octets". An empty "MSG" still reports "no frame octets", because ParseHex already handles that. "MSG" must be followed by a blank or the line's end, so "MSGS 08" falls into the unknown-line error, which now names "MSG" too. The old bad-line tests expecting the old wording need that text updated.

Other code needs to tell a script from a trace, so I add IsScript, which is true if any step is a message. The trace player uses it to keep a session idle when its scenario is a script. It also uses it to decide which player reports the scenario's parse errors, so each error is printed once. The tests should cover the mixed MSG/wait/R parse, IsScript on both kinds of scenario, the length bounds, and the new error texts.